Today the garage store writes whatever the forms hand it. A vehicle mileage, a service date or a cost that makes no sense, such as a negative mileage, an impossible date or a non-numeric cost, can end up in the database. The mileage field also quietly rewrites what the user types. The store should refuse such values so nothing bad is saved, whichever path the write comes from. Forms should keep what was typed and show the reason.

Right now insertVehicle, updateVehicle and insertEntry each just wrap their row function in writing(). The store has no check of its own, so it relies entirely on the callers to clean values first. The forms are moving toward keeping refused text as typed and showing a message beside it. That means the store has to be the final gate that stops a bad mileage, date or cost reaching SQLite. GarageInput holds the rules: vehicleProblem and entryProblem each return an empty string when the value is fine, otherwise the reason. I'm adding a small static refuse() that throws SQLError with SQLITE_CONSTRAINT when the problem string is not empty.

Throwing inside the writing lambda fits the current contract: writing() keeps writeError() up to date and rethrows, and a reload happens only after success. A refused write therefore behaves like any other failed write, and callers already handle that. I'm checking in the store and not only in the UI because GarageActions and other paths also call these methods.

One edge case is updateVehicle. Rows saved before these checks may hold a mileage that vehicleProblem would now refuse. Without care, any other edit to that vehicle, such as a nickname change, would start failing. I look up the held vehicle by id in m_vehicles and only validate when the vehicle isn't held or its mileage changes. The header comment also needs to say that refused values are not written. Tests should cover three things: a refused mileage leaves the stored value unchanged, a valid grouped mileage saves, and bad dates and costs in entries are not inserted.